When every handler thread of the command server is busy, even a request whose answer is already at hand waits for a thread. Examples are a fixed page or a page rendered before. A quick status check can therefore stall behind slow commands. The server should be able to answer such requests at once, straight from the connection's I/O, without ever blocking there. Every other request should still go to the handler threads as before.

Today TCommandServer takes a TCommandHandler and an optional TCommandLaneOf. Once a request is parsed, the listener picks the reader or writer lane and queues it for a handler thread, or rejects it with 503. Nothing can bypass that queue, so a saturated pool delays even trivial answers. I will add a third, optional constructor callback, TCommandAtHand. It fills a TCommandResponse and returns true when it answered, false to hand the request on. The listener calls it on the I/O thread before lane selection. It must never wait, because it blocks all connections. If it throws, the request simply falls back to a handler thread. To reuse the sending code, I will split RunHandler so that writing the head and body becomes a shared Respond, which also honours HEAD.

The service will wire it to HTTPServerCommandAtHand, and TCloudCommands gains a default-false RunAtHand. A test should keep both handler threads busy with a third request queued, then check that GET and HEAD of an at-hand path come back complete. It should also check that a false return and a throwing callback both still reach the handler.